Operators can now sign in to an external server with an access token instead of a password. When the server rejects such a token, the client still says "operador ou senha inválidos", which is misleading. The message should point to an invalid or expired token. Separately, calls to the server over keep-alive connections are slowed by TCP delayed-ACK waits, and that wait should go away.

In NetConnection::post a 401 always becomes "Acesso negado ao servidor %1 em %2: operador ou senha inválidos." That was right when only Basic credentials existed. Now the shell accepts a token that is sent in place of the password, and the server checks it as a Bearer credential. A token that has expired or been revoked also comes back as 401, and blaming the operator or password would send the user looking in the wrong place. The response itself does not say which credential failed. I choose the wording from what this client sent: if ctx.token() is empty, I keep the password text, otherwise I say "token de acesso inválido ou vencido". Tests should cover both branches of that message.

The other fix is in open(). httplib writes the headers and the body separately, so on a kept-alive socket Nagle holds the body until the headers are ACKed, and with delayed ACK that wait is noticeable. Setting set_tcp_nodelay(true) on the client removes the stall. RpcClient and the server are getting the same setting.